The program links comdlg32 and winmm directly, so they load at start-up even though the file dialog and sounds are used only occasionally. The accessibility code loads its libraries by bare name, so a library of the same name beside the program could be taken instead. These libraries should load from the system folder, only on first use.

Today TOpenDialog::RunDialog and DialogError are initialised straight to GetOpenFileNameW and CommDlgExtendedError. The alarm sound calls sndPlaySoundW directly. Both tie the program's start-up to comdlg32 and winmm. The accessibility code already loads lazily, but it calls LoadLibraryA with bare names, and its own Entry template does the GetProcAddress cast. I want one shared helper in the platform header. It builds the full path with GetSystemDirectoryW, fails when the length is zero or would not fit MAX_PATH, reuses a module that is already loaded via GetModuleHandleW before calling LoadLibraryW, and returns null for a missing library or a missing function. A typed template wrapper keeps the double cast in one place. This replaces Entry instead of copying it into each caller.

Each caller keeps its function pointer in a function-local static, so the lookup happens once. A missing dialog function raises an error. A missing error function answers 0, and a missing sound function is skipped. The open-dialog test fixture must save and restore whatever pointers it finds, not the system names. A test should check that the helper returns the same address as the already-loaded comdlg32, and null for an unknown function or an unknown library.